The packed-file trailer layout (a cache-name block ending in a NUL and "CACHE", a big-endian length field, and the "\nKYX.pm\n" magic) is hand-spelled in several places. Production readers use literal offsets like 40, 46 and 50 and a trailer size of 58. Many tests rebuild trailers by hand and poke bytes at offsets like size-58, size-18 and size-70. If the layout changes, every copy has to be found and fixed by hand. I want one shared description of the layout that readers and test builders both follow, so they cannot drift apart.

Today the unpack-inc test file has its own be32 helper. Its packed_file builds a 41-byte NUL-padded name block, appends "CACHE", adds a length field covering the data, then the magic. The identity test damages the file at positions counted back from the end: other_cache flips size-58, the missing-block case overwrites 6 bytes at size-18, and the short case keeps the last 70 bytes. In the production code, kyx_archive_identity and kyx_build_digest compare raw memory at fixed trailer offsets. The trailer test, the start-rules tests and the zip-region test each repeat the same block-building code. The root cause is that no single source states the layout.

I put the offsets and sizes, plus a small prefix-compare helper, in a contract header that the readers use. A shared test header then offers be32, cache_block, close_region and bare_trailer, built on that contract. In this file, packed_file becomes the loader plus close_region over the records, zip and cache_block("testcache"). The damaged cases are then written relative to trailer_at, which is the size minus TRAILER_SIZE. The flip lands at the trailer start, the tag overwrite at CACHE_TAG_OFFSET, and the short file keeps the last TRAILER_SIZE plus 12 bytes. That is the same 70 as before if TRAILER_SIZE stays 58, and still under a trailer plus the 22-byte zip end.

Keeping literals in each test and only sharing helpers would leave the offsets open to drift, so the offsets come from the contract too. The tests should check the same cases as before: a lost magic, a damaged block, a missing zip end, a too-short file, and a changed name that still yields a named but different identity. Each should give the same verdict it did with literal offsets. The other test files also need their local builders swapped for the shared ones.